Several editors can be open on the info text at once, but each shows only the text it was opened with. When I type in one, the others do not update. Typing in a second editor then writes its stale copy back over what the first one entered. Any change to the memo made elsewhere, such as undo or another command, is also not reflected in an open editor. I want every open editor to show the current text at all times, and the cursor in an editor I am not typing in should stay where it was relative to the text around it. Closing an editor must not trip over a half-destroyed window.

Today FrmEdit pushes its lines into the memo from TextChange through m_commands.setMemoLines, and it never listens in the other direction. Each editor keeps its own copy. With two info editors open, typing "1" in the first and "2" in the second leaves the memo as "info2": the second editor still held "info" and sent its whole stale copy back. The memo also changes through undo and other commands, and nothing tells an open editor about those changes. So the fix is to connect to CoverSession::documentChanged and bring the text area back in line with m_commands.memo(m_target).lines whenever the document changes.

Reloading everything through loadLines would be simplest, but it throws away the cursor and selection of an editor that is only watching, and it rebuilds the soft-broken paragraphs. Instead I record the lines the editor last handed over (m_memoLines, set in TextChange). A signal triggered by our own typing then returns early at almost no cost. Otherwise I compare against editorLines(), find the lines shared at the head and the tail, and map them to paragraph indices using m_continues. Only the lines in between are rebuilt from paragraphsOf and piecesOf. Then I take the old and new joined paragraph text, trim the common prefix and suffix character by character, and replace just that span with one QTextCursor insertText. Cursors before the span stay put and cursors after it shift with the text. The test checks this: a cursor at 7 in "info\ndruhý" should sit at 8 after "1" is typed in the other editor.

There are several edge cases. The slot has to do nothing before the window is first shown, and nothing while m_loading or m_compoundChange is set, or it would fight our own edits. I set m_loading around the insert so that TextChange does not echo the change back. If the count of line starts does not match the shown lines (allowing one trailing empty paragraph), my paragraph map is unreliable, so I fall back to loadLines. An empty editor's single empty paragraph has to give way to incoming text rather than remain as an extra trailing block. After the insert, if the document's block count does not match the paragraphs I computed, I rebuild them instead of trusting the list.

Undo is the subtle part. The QTextDocument's own undo stack knows nothing about a change that came from outside. Undoing past it would quietly revert another editor's work, so I clear the undo and redo stacks after following. As elsewhere, when soft breaks exist, undo stays disabled on the text area.

Teardown changes as well. The text area's focusOutEvent ends the session's merged step, and until now it skipped that through m_destroying, because the focus loss happens during QWidget teardown when FrmEdit is already partly gone. Rather than keep the flag and lose the end of the step, ~FrmEdit disconnects and then deletes m_text itself while the editor is still whole. The guard and the flag can then go; the header probably needs the member removed.

Tests should pin down the following. Typing in one editor shows up in another with its cursor preserved, and typing in the second does not revert the first. Long, soft-broken lines are followed correctly. A data-driven test covers insertions, deletions and changes at the start, middle and end, plus emptying the text. Deleting an editor with focus in its text area must not crash and must still end the step. Each editor's typing counts as a separate undo step, and undoing them all restores the original text.